Every widget test class repeats the same setup: preparing the program look in initMain, enabling QStandardPaths test mode in initTestCase, and checking noWindowsLeft in cleanup. The copies can drift apart. Each test should get this shared setup from one common place, and tests that add their own steps should keep them on top of it.

Today TestProgram derives from QObject. It has a static initMain that calls prepareProgramLook and an initTestCase that turns on QStandardPaths test mode. Its cleanup deletes m_program, runs processDeletes, and then checks QVERIFY(noWindowsLeft()). The other test classes (TestWeb, TestLinkHook, FrameTest, StartupTest and the rest) repeat nearly the same lines. I'm moving that shared behaviour into one base class, ProgramTest, in a header all the tests include. Each class then inherits initMain, initTestCase and cleanup instead of redefining them.

For TestProgram this means I drop initMain and initTestCase and switch the base class. The cleanup stays, because it has its own teardown, but it ends by calling ProgramTest::cleanup() so the window-leak check runs after the deletes. The order matters: checking before processDeletes could report windows that are already pending deletion. Classes with their own initTestCase, such as TestBadSave and StartupTest, call ProgramTest::initTestCase() first. The tests should pass unchanged.